The Rytme exercise tests repeat the same scaffolding in several files. Each fixture builds its own test kernel, sound, pictures and service scope, and declares its own event description struct. Several of them also write their own seeded random source and their own loop that turns those descriptions into rhythm events. The copies have already drifted: some handle filler events or a non-positive range and others do not. I want the layout tests, and their sibling Rytme test files, to share one set of helpers, so a fix lands once. All existing tests must keep their behaviour.

The layout fixture, RytmeLayout, derives straight from the test base class. It owns a TestKernel, TestSound, TestPictures and a ServiceScope wired in its constructor, and it defines a local Ev with value, type, rest, tied and filler. Its Voice helper fills a tQuestRhythm by hand. That means Value, NoteType, Ticks from NoteTicks, IsRest and IsFiller. It then inserts the event at LastIndex[1] + 1 so an open triplet group continues, and sets TiedToPrevious afterwards. Further down the file, a SeededRandom wraps std::mt19937 and returns 0 when n <= 0. The generator, correction, notation and picture tests carry near-copies of parts of this. The generator and correction copies of SeededRandom lack the n <= 0 guard, and the picture copy of the append loop never sets IsFiller.

I'll move the shared pieces into a RytmeTestSupport.h under a rytmetest namespace. That covers a RytmeTest fixture base that owns the kernel, sound, pictures and scope, a single Ev, MakeEvent, AppendAnswer and SeededRandom. I'm not simply having every file include the existing ExerciseTestSupport.h and keep its own members. That would still leave four copies of the event-building loop, and that loop is where the drift shows. Subclasses still need kernel by name: the generator and notation fixtures write kernel.Texts entries. So the base has to expose it to derived classes. RytmeLayout keeps only its NoteSpacing setup and its tNotationRhythm member. Voice calls AppendAnswer and ignores its return value, since it already sums Ticks over the voice itself. The picture test uses the returned total.

The edge cases follow from the drift. The shared Ev has to keep filler and set IsFiller, or layout cases with fillers change meaning. The picture test used to leave IsFiller unset, but its Ev had no filler field, so a default of false keeps it the same. The notation file keeps its own Ev but calls MakeEvent with designated initializers in the order value, type, rest, filler, so the shared struct must declare its fields in that order. TiedToPrevious still has to be set after insertion, as the old loops did. The shared SeededRandom must draw exactly as before: the same engine, seeded the same way, mapping to 0..n-1. Otherwise the generated-rhythm test, seeded with seed * 31 + sig, walks different rhythms. The n <= 0 guard the layout copy had must not go away for this file. The other copies probably never reach that case, but that still needs a look.

No new test is needed. The whole layout suite is the check, above all the generated-rhythm test across every signature and 25 seeds, plus the beam and bar-number cases that depend on fillers and ties. The sibling Rytme suites should pass unchanged too.